When a crawl page answers with a body that is not valid JSON, the error only says "error decoding response body: …" and gives no hint which page failed. The message should name the URL that actually answered, including after redirects, so a broken source can be found.

Right now `fetch_page` checks the status and hands only `response->body` to `read_page`. When `json::parse` fails, `read_page` returns a `LibError::Http` whose text is "error decoding response body: " plus the parser's text. The status-error path already names `response->url`, but the decode path has no URL it could name. I think the cleanest fix is to give `read_page` a `url` parameter and have `fetch_page` pass `response->url`, not the requested `page_url`. After a redirect, the final URL is the one that served the bad body. I'd rather do this than wrap or rewrite the error inside `fetch_page`, because then the message is built in one place. It also keeps the header comment honest: it should now say the Http error names the URL.

The new message reads "error decoding response body for url (…): …". The detail list still holds only the parser text. The existing `read_page` tests need a dummy URL argument, and any other caller probably needs a look too. A test should serve a truncated JSON body behind a 302. It should then assert that the error is an HTTP error and that its text starts with the message naming the redirect target, not the original URL.